When ringback music ends on a plucked phrase and the callee's greeting starts a breath later, the detector does not report the call as answered in time. It treats the greeting as a continuation of the plucked notes before it. A real person picking up right after the color ring has to count as Connected quickly, without waiting for the pause a "Hello?" would get. The other cases must keep working, in particular greetings after ordinary music and recordings that play twice.

In `soundEnded`, `m_joinUntilMs` is set to -1 only when `m_sound.musicLike()` holds. Any other sound opens a join window of `replyPauseMs`, or `noisyGreetingPauseMs` for noisy sounds. A plucked phrase probably fails `musicLike()` because its struck notes decay instead of sounding as clean held music. So a greeting that starts 400 ms after it falls inside that window and is merged into the phrase. I also suspect the voice's onset is affected: `trackSound` sets `m_musicGoneBeforeMs` from `m_musicLevelBeforeMs`. A single rising frame at the music's level just before the voice would then make the music look as if it ended right at the voice's start.

Shortening `replyPauseMs` is not an option, because a person who said "Hello?" really does wait for a reply. The narrower fix applies only once music has been heard (`m_musicHeard`). Then a sound whose notes are steady for most of its length (`steadyShare() > heldNotesShare`) counts as more music and opens no join window. For the onset, I will skip a lone music-level frame that sits exactly at the start and measure from the music level before it, `m_musicLevelBeforePrevMs`. That variable probably needs to be added and kept up to date next to `m_musicLevelBeforeMs`.

The test adds kind 7 to `voiceAfterRingAnsweredByItsShape`. The line has ring cadence, then 5000 ms of music, 500 ms quiet, a 1700 ms struck phrase, 400 ms quiet, then a 1400 ms greeting. It expects "Ring; ColorRing; Connected" within 400 ms of the greeting starting. The existing rows, especially 5 (the recording played twice) and 6 (the held vowel after music), still need to pass with the wider no-join rule.